When the joining machine takes a long war from the host, it replays every command in one go, and the screen freezes until the replay is done. The joining machine should take the host's war a part at a time, with the war paused and the waiting sheet counting the commands. A refused war should still be refused, as a short one is.

Today adoptWar calls playCommands over the whole offered record inside a single call. It then sets refused, the cursor and the rechecks. With ten thousand commands, nothing draws until it returns. I want to spread the replay over networkTick calls, a fixed number of commands each. So Match::Network needs to keep the state between ticks: whether adoption is going, a copy of the offered record (the offer itself is a temporary), and the RecordCheck the play goes on from. That check has to remember how many digests it has compared, which is why playMoreCommands in the record code takes a check and a limit. adoptWar sets things up and plays the first slice. adoptMore plays each later slice and, when done, sets refused and clears the state. I declare adoptedPerTick as 4000 next to them, so the test can name it.

Edge cases. The player may leave mid-adoption through "Back to main menu?", and then the rest is dropped. A PeerGone during adoption must not save a half-built war. I reset saved at the start rather than the end. waitingForPeer should also be true while adoption is going, so the sheet shows. A test should pin down that ten thousand end-turns take the first call plus two ticks. After that the digest and commands should match the host's. A flipped last digest should end the war as Left with the usual message naming day 5000.